The client benchmark measures only one reply: a large GetProcessList printed in list format. It has no baseline to compare against, and it stops with an error whenever qorcontrol exits with anything but 3. That leaves whole classes of replies unmeasured. One class is items with ids, dangling hrefs, or huge runs of attributes and namespace declarations, which must fail or finish quickly. The other is large snapshots sent as a DIME attachment or as inline base64. I want one run to show, for each such reply and next to a plain HTTP fetch, the time, throughput, peak memory and how the call ended.

Today bench_client reads a process count, a run count and extra qorcontrol options from its arguments. It builds one GetProcessList envelope and runs qorcontrol against the fake service. During each run it polls /proc/pid/status every 500 µs for VmHWM, and it trusts the figure only once the Name line says qorcontrol. It requires exit status 3 and then prints the median throughput and the peak against fixed goals. That design fits one slow, successful reply and nothing else.

The new replies break both of its assumptions. The pathological ones are meant to end quickly, often with a "FAIL: " line, so a fixed expected exit status makes no sense. Instead I record how the call ended: the first "FAIL: " line, or else the first line after the heading, which is the fourth line, cut to 60 characters. Polling also gets worse when a run lasts a fraction of a second, because a 500 µs sampler can miss a short peak. The parent now holds replies of a hundred megabytes or more, and the rusage of a child spawned directly from it would count the parent's memory as the child's. So I spawn through /usr/bin/time with "-f peak %M -o file". Its own small process starts qorcontrol, so the maximum RSS it reports belongs to qorcontrol alone. When time reports a non-zero exit it writes an extra line before the figure, so I scan every line and keep the last one that matches. If /usr/bin/time is missing, the run still happens and the peak stays 0. stderr goes to /dev/null so failures do not clutter the table.

For a baseline, curl posts the request body the service last received, with the same SOAP headers, to the instance port 50013 + 100·nr, and fetches the same reply. Its median time gives the "≥ curl/2" goal for snapshots something to stand on. A missing curl or qorcontrol is reported together before anything runs.

Each reply is a named shape holding a maker, the call's words and a goal string. The makers run only when their turn comes, because a 100 MB snapshot plus its base64 text takes real room and should not all exist at once. The snapshot bytes come from a fixed linear congruential sequence, so runs are reproducible. The base64 text breaks its lines after every 57 input bytes and pads the tail correctly. For snapshots, xsize is the peak measured against the snapshot's size; for the rest it is measured against the HTTP body. The goals written into the table are ≥ 120 MB/s with a peak ≤ 2× the reply for the list, under a second for the pathological shapes, and ≥ curl/2 with a peak ≤ 2× the snapshot for both snapshot encodings.

Arguments become named options for runs, processes, snapshot size in MB and a substring filter. An empty filter matches everything. Any other word is taken as curl's path. A failed spawn leaves seconds at -1 rather than a plausible zero. The out, request, curl output, peak and snapshot files under /tmp are removed as the run goes.

This bench only reports; the behaviour belongs in tests. The reference bound in the transport probably needs a test that one at the bound is read and one past it is refused with its message, chunked and unchunked. The base64 snapshot needs a test with decoded data beyond one block. The fast text path needs tests that every text form still reads as the toolkit's reader does.